Tray clicks currently reach the program as bare integers: 1 for a left release, 2 for a double-click, 3 for a context request. Readers have to remember what each number means, and any stray value type-checks. Tray clicks should carry a named, typed event, so handlers and tests say which click they mean.

Today the Qt TrayIcon header documents the 1/2/3 meaning in a comment and declares trayEvent(int type). The Windows side maps notifications through trayEventType, which returns values from a trayEvent namespace, or 0 for "nothing". Every consumer takes an int: Program::bindHandlers on both platforms, SystemLayer::setTrayEventHandler, and the tests that emit trayEvent(3) or compare lists like {1, 1, 2}. The fix is a proper TrayEvent enumeration with leftClick, doubleClick and context. On Windows the mapping becomes trayEventOf, returning std::optional<TrayEvent>, so "no event" is an empty optional and no longer a magic 0.

In the signal I write the type fully qualified, vintrale::TrayEvent, so moc's string-based signal and slot matching works. QSignalSpy in the tests reads arguments through value<TrayEvent>(), so the type probably has to be registered as a metatype; that still needs a check. The header comment drops the number table. The tests should pin down three things: each activation reason maps to its named event, MiddleClick and Unknown produce nothing, and two quick triggers yield leftClick, leftClick, doubleClick.